After a message box closes, for example the About box, the keyboard lands on the main frame and not on the tree or list that had it. No browser key then works until the user clicks a pane. The pane that had focus should get it back.

Right now the main window procedure handles neither WM_ACTIVATE nor WM_SETFOCUS. When a modal box such as About closes and the frame is activated again, focus falls to the frame itself. The frame has no key handling the user cares about, so arrows and the other browser keys do nothing. My plan is to note which pane has focus at the moment the window goes inactive, in a new focusedPane field on ExplorerState. Then, when the frame gets WM_SETFOCUS, I pass focus on to that pane. Both messages still get default handling except the redirected SETFOCUS.

There is an edge case to keep. Before any pane has had focus, the frame has to keep it. The tree's first focus comes after the sources are filled in and selects the first source, and I must not take that over early.

The test sets focus on the list and then on the tree. For each one it raises the About box through WM_COMMAND ID_FILE_ABOUT, checks that the box was shown, and checks that GetFocus returns the same pane afterwards.